The core's status endpoint has three gaps for a long-running development core. It says nothing about the settings store. There is no way to wipe the store between sessions without deleting documents one by one. Recorded faults can be arbitrarily large, because a fault may quote whatever the plugin sent. The wanted outcome is this:

- Under the core's own API, the settings documents can be listed and the store can be reset.
- A reset tells the plugin about each removal, just as an ordinary delete would.
- Each kept fault stays bounded in size, so the status stays small over a long run.

Today the gateway answers core paths for the status, game customization and telemetry, and anything else under the core root gets a 404. NoteFault pushes the fault text as is into recent_faults_, keeping at most kKeptFaults entries. Nothing caps their length, and a fault that echoes a plugin body can be huge. The run loop also clears the DevCore record once it grows past a count. I want to drop that in favour of turning recording off and relying on bounded histories. The status should then describe those histories, including the event stream's, so the gateway needs a pointer to the EventStream. The pointer is optional, set after construction and null by default, so tests without a stream still work.

For the store I am adding a "/store" path under the core root, served only when peers_ is set. GET describes the store, and I want that same description inside the status. DELETE resets it, and any other method gets a 405. For the reset I go through the settings peer's remove-all and report each removed key to the plugin as a Delete event. This matches how the settings plugin reports a removal, rather than silently wiping files. If the removal fails, the answer is a 500 carrying the error. The body lists the removed keys, and a second reset returns an empty list.

For faults I cap each one at kMaxFaultBytes, which I make public so the test can use it. A text at exactly the limit stays untouched. A longer one keeps limit minus 3 bytes plus "...", and the cut steps back off UTF-8 continuation bytes so no character is split. Tests should pin these cases: a fault at the limit, one over it, and a two-byte character sitting on the cut. For the store they should pin the sorted document list, the 405, the removed list, the Delete events, and that the status shows an empty store afterwards.